The SDLWindow test suite has a case that checks a non-windowed window is a borderless popup of exactly the requested size. We want that case removed, along with similar cases in other suites, so the suite keeps only the coverage we intend to maintain.

The test builds an 800x600 window with the windowed flag false and dispatches events. It then asserts four things: the X window id is nonzero, SDL reports SDL_WINDOW_BORDERLESS, the X geometry string contains "Geometry: 800x600", and IsWindowed() answers false. The geometry check goes through the X server, so it probably depends on how the environment's window manager places and sizes the popup. That makes it more brittle than the neighbouring title and close-request tests. Other suites are being trimmed of comparable cases at the same time.

I delete the whole test rather than loosen its assertions. Keeping only the flag or IsWindowed checks would leave a half-test of the fullscreen path that no longer matches its name. The surrounding tests, and the XWindowOf and Geometry helpers, stay as they are. I still need to check whether Geometry has any other caller, so an unused-function warning doesn't appear.